The colour-key test for dialogs asserts that a click on the key-coloured area lands on one particular helper window placed underneath. That is brittle: on some desktops another window can sit at that point, and the test fails even when click-through works. The test should only check that the dialog itself does not receive the hit.

The test ColourKeyMakesItsColourTransparentAndClickThrough creates a window with Below(0, 0, 300, 300) and keeps its handle in below. It opens the dialog at 20,20, sets a half-key background and turns on SetColorKey. It then requires that WindowFromPoint at client point 10,10 returns exactly below. What the colour key really promises is narrower: hits on the transparent pixels pass through the dialog. Which window gets the hit instead depends on z-order and on whatever else is on the screen, so the strict equality tests more than it needs to, and it can probably fail for reasons unrelated to the dialog.

I will assert instead that WindowFromPoint at 10,10 is not d.m_hWnd. The check at 60,10 still expects the dialog, so the solid half is still covered. I will keep the Below call, because it likely still gives the test a stable backdrop. The handle it returns is no longer read, so I drop the variable and avoid an unused-variable warning. The rest of the test, including the part that turns the key off, keeps its current assertions.